Several spots in the sources don't match the project's clang-format style. Some lines run past the column limit, continuation lines are aligned to the open parenthesis instead of indented, and short bodies are squeezed onto one line. Running the formatter over the tree churns these files and adds noise to unrelated reviews. The code should be brought into line with the configured style without changing any behaviour.

In this test file, three spots depart from what the formatter now produces. In AFirstStartPutsEveryWindowWhollyOnTheScreen, the braced list of window pointers in the range-for has its second line aligned under the opening brace. The EXPECT_TRUE with its streamed message runs over the column limit. In EveryWindowComesBackWhereThePlayerLeftIt, the drops table puts each session's row on its own line, aligned under the outer brace. The configured style, going by the other files reformatted alongside this one, fills lines up to the limit and uses a fixed continuation indent rather than alignment to the bracket. So the streamed message moves to its own indented line beginning with the << operator, and the drops rows are packed two to a line with the third on a continuation.

I'm letting the tool decide the layout rather than hand-tuning the table into a grid, because a hand layout would just be rewritten on the next format run. There is no semantic change. The same windows are iterated, and the drop coordinates and the session loop bound stay identical. The tests themselves are the check: WindowPlaces should pass unchanged, and running the formatter again should leave the file untouched.